A name that one thread has locked and then unlocked should be free for any other thread to take. Case-insensitive lookup should find it, so TryLock("Z") succeeds after "z" was released. Nothing pins this down today. Without that guarantee, released names could stay tied to their last owner and block other threads.

The table already has tests for nearby behaviour. Unlock from a thread that does not own the name does nothing, and the pool of released records is kept to at most 33. What is not covered is reuse across threads. A released record that stays pooled may still carry something from its last owner, such as an owner thread or a hold count. If so, a later TryLock from a different thread could fail. I still need to check how Unlock resets a record before it goes back to the pool, and how lookups fold case. Fixing this in the release path is better than special-casing it in TryLock. That keeps Lock and TryLock agreeing on what "free" means.

The test should pin down several things. The main thread locks and unlocks "z". A second thread then gets "Z" with TryLock and releases it as "z", so case folding is covered too. The other direction matters as well. A thread that ends while holding "z" must not have its lock silently dropped, so the main thread's TryLock fails and TEST_ActiveCount stays at 1.